The compression benchmark only measures homogeneous corpora: English-like text, a synthetic executable, random bytes, zeros, and, when /usr/bin is readable, real binaries. None of these look like a real installer payload, which mixes executables with uncompressed images, PCM audio and text in a single stream. Because of that, the numbers say little about how the coder behaves when the data's statistics change partway through. I want an extra 4 MiB corpus of installer-like mixed content. It should be deterministic from fixed seeds, should always be present, and should be reported with the same throughput and ratio counters as the others.

Right now main builds a list of named 4 MiB corpora. Text, executable, random and zeros come from generator functions and fixed seeds. Binaries come from UsrBinBinaries, which concatenates files from /usr/bin, and that corpus is added only when the result reaches exactly kCorpusSize. Each corpus is uniform within itself, so nothing tests a model that has to adapt between sections with different statistics. Installers are exactly that kind of data.

I'll generate a mixed corpus in five equal parts of kCorpusSize / 5. The first part is executable code. I'll take the leading part of the binaries buffer when it holds at least that much, and fall back to corpus::Executable(part) otherwise, so the corpus is always there. Because of that dependency, Mixed has to be called on binaries before binaries is moved into the corpus list. That means adjusting the order in main: compute mixed first, then do the conditional emplace of binaries, then always emplace "mixed". One side effect is that the content of the first fifth depends on the machine whenever /usr/bin is readable. That is the same trade-off the binaries corpus already accepts.

The second fifth is a bitmap. It gets a "BM" marker, is zero-padded to a 54-byte header, and then carries 24-bit pixel rows 640 wide. Each pixel starts as a gradient computed from x and y. Forty filled rectangles are drawn over the gradients, placed with y taken mod 1000 so they keep repeating down the image. About one pixel in 80 gets one random channel. This gives real photo-ish structure: long matches inside the rectangles, smooth deltas elsewhere, and occasional noise. I could fill the section with pure noise or a single gradient, but either would be trivially incompressible or trivially compressible, which misses the point. Rows overshoot the part boundary, so I'll truncate to bitmap_start + part afterwards.

The third and fourth fifths are WAV data at 8 and 16 bits. Each has a "RIFF....WAVEfmt " prefix padded to 44 bytes. The samples are a sum of four sines with random frequencies from 110 upward and small random amplitudes, plus slight noise, at 22050 Hz. I'll clamp the sum to [-1, 1] before scaling. Otherwise four amplitudes of up to about 0.3 each could overflow the int16 or the 8-bit offset. The 16-bit samples are written little-endian, and each section is again truncated to exactly part. The header fields are placeholders rather than valid lengths. The compressor never parses them; they only need to look like a header byte-wise.

The last fifth is corpus::Text filled with kCorpusSize - out.size() bytes. Using that length instead of part absorbs the rounding remainder from the division by 5, so the total is exactly kCorpusSize. All randomness in the bitmap and WAV sections comes from a corpus::Rng seeded with 11, which keeps them reproducible. The bitmap and WAV sections share that one rng in a fixed order, so their order matters for determinism. The sine needs <cmath>. The header comment should also describe the new corpus.

To check it, I should confirm that Mixed returns exactly kCorpusSize bytes in both cases, with binaries available and without. The boundaries should land at multiples of part, and two runs should produce identical bytes when the fallback executable is used. The benchmark round-trip should also still verify that decompressed output matches the input on this corpus, just as it does for the others. I'll keep an eye on whether the ratio counter falls between the random and text corpora, as I'd expect.